Code that reports a physical interface's type, link status and MAC address currently reaches into the interface's descriptor and engine, and handles a missing engine itself. The interface should answer these questions directly, with sensible defaults when no engine is attached.

Today `PhysicalInterface` exposes `getEngine()` and `getDescriptor()`. So `Describe` reads `getDescriptor().type`, fetches the engine, checks it for null, and substitutes the literal "unknown" and a default `MACAddress` when it is missing. That null-engine knowledge belongs with the interface that owns `mImpl->mEngine`, not with every caller. I am adding three accessors, two of which forward to the engine when present. `getInterfaceType` casts `mDescriptor.type` to int. `getLinkStatus` falls back to 2. `getMAC` falls back to a default-constructed `MACAddress`. `Describe` can then call `InterfaceTypeName`, `LinkStatusName` and `toString()` directly.

The risky edge is the fallback. The old text was a hard-coded "unknown", but now it becomes `LinkStatusName(2)`. I still need to confirm that status 2 maps to "unknown" and that both name helpers accept plain ints. The header also needs the three declarations. A test should cover two cases. An interface without an engine must report the same link status string and default MAC as before. An interface with an engine must forward its status and MAC unchanged, and the reported type must match the descriptor.